Two hot paths in the interpreter pay for work they do not need. A plain `select` of a key word in a word's block or object builds a full call frame just to find the value after the key. An integer assignment such as `x: 1` whose target is a field of an object with no change hook is stored at once only after an extra out-of-line call. Loops and methods hit both constantly. The wanted outcome is that these cases run faster. Every observable result must stay exactly as it is now, including the case rules, refinements, change hooks and stack-overflow errors.

In eval_set_word, when an integer run leaves no operator, the inline path only tries context::plain_set_slot. Anything else falls to the noinline int_store. That function checks the frame room a second time and calls context::field_store_slot, which is itself out of line, before it finally marks a frame. So an object field without hooks is a common target, yet it always costs two calls. The inline check should use store_slot instead, which is plain_set_slot or else field_store_slot. That lets the hookless object field be written at the same point, under the same `es.ftop != es.fend && es.top + 2 < es.end` guard. When the room is short, marking the frame still raises the overflow where it did before. int_store then only needs to build the frame. For the inline path to be worth anything, field_store_slot and object_field_slot must move into the header as ZYL_INLINE, and words_of becomes ZYL_INLINE too. object_field_slot still returns null when the owner object has a hook (w3 non-zero), so assignments that should fire a hook still take the slow route.

expr_full handles set-paths through set_field_at first, then tail-calls expr_step<false>. Inlining expr_step there probably makes the whole function save the registers that expr_step needs, even on the set-path path. I will move that fallback into its own noinline expr_rest, so expr_full stays light for o/f stores.

For select, the word-call dispatch already diverts `case` to case_step. I will add a similar unlikely branch: a T_action whose w1 is A_select - 1 goes to a new select_step, declared next to set_field_at. It looks the key up with no frame when the call has no refinement, the key is a word, and the series is a word's block or an object. Every other shape becomes a plain call, exactly as now. The supporting pieces live in other files. select_key scans the block comparing canonical symbols, which matches select's default case-insensitivity. It reads the symbol table once, since nothing in the scan allocates. The scan skips integers, but any other non-word cell returns null so the compare-based path handles it. A key in the last position gives none, as does a miss. On the object side, I will split pair_field into pair_words and pair_index so that select_step can reuse the cached-field lookup. pair_index still refuses a field word that is bound to the object itself. I will also factor store_field out of quick_store.

Tests should cover several things. `select` on a block with the key word last should give none. A mixed block containing something like a string before the key must still reach the general comparison. /case and other refinements must behave as before, and so must an object key. For assignments, an integer assigned to a hookless object field should update it and mark it changed. A field of an object with a hook must still fire the hook. A near-full stack must still report overflow at the same point.